Opening a very large response body in the history view freezes the window. Bodies of hundreds of megabytes, or compact JSON that arrives on one long line, take a long time to appear, scrolling gets sluggish, and typing a search stalls while every match is marked. The response text should show plain right away and stay responsive to scroll, select, copy and search at any size. Highlighting should follow when it is ready. A body the highlighter cannot style should read normally instead of looking like code.

Right now `HighlightedTextView` is a `QPlainTextEdit`. `setContent` does several costly things on the UI thread: it copies the body into `body_`, compares the whole body against the previous one, and converts it with `QString::fromStdString`. It then feeds the document 8 KiB slices for up to 10 ms per turn of the event loop. Styling happens in `styleVisibleBlocks` on every `updateRequest`. Search runs `indexOf` over the whole text and builds one `QTextCursor` extra selection per match, and `searchMatchCount` just counts those selections. `requestHighlight` also builds the cache key with `Key::of` over the full body on the UI thread, which means hashing hundreds of megabytes in one go.

The slicing hides only part of the cost. The document still has to be built and laid out, and a single line of compact JSON is one enormous block that `QPlainTextEdit` lays out in one piece. I don't think tuning the slice size fixes that. The view needs to lay out only the rows it draws. So I'm moving this class onto a base text view that indexes lines and handles selection, copy and search itself. That base also counts matches in the background and marks only the visible ones. This class then keeps just what is specific to code: the fonts, the highlighter, and an `addStyles` override that turns `spansBetween` into format ranges for whatever range the base asks about. Everything about slices, block user states, `styleVersion_` and extra selections goes away.

The UI thread still has to copy the body, because the view must own a stable buffer. `setContent` will take the `RequestHistoryItem` as a shared pointer and copy the body 32 MiB per event-loop turn in `copyBody`. The same copy then goes to the base as a shared pointer. Hashing moves into `runInBackground`. If the cache has an entry for the key, I show it directly. Otherwise I make the string copy the highlighter consumes in the background too, and only then call `highlight`.

Staleness needs care at every step. `content_` is bumped on every new body, and `current()` also checks that the theme has not changed. A queued copy step carries the body's data pointer and size and stops if the item's body has been replaced in the meantime. The early-return check in `setContent` first compares that same pointer and size, because a record's body is replaced and never edited in place. It falls back to a full comparison only when the buffer differs. When the highlighter returns nothing, `showStyled` should still mark the body as answered. It then switches to the widget's default font with no extra line spacing, so plain text doesn't pretend to be code. Styled text gets the code font at 11 points with 8 pixels between lines and a 16 pixel margin. A palette change keeps the old colours until the new theme's styling arrives.

The callers also need work. They probably pass a record, body and language today, and they will now pass the item. `searchMatchCount` becomes an optional that is filled once counting finishes, so anything reading it synchronously, and the response tab view in particular, still needs a look. `isLoaded` moves to the base, and `isHighlightingDone` is new so callers and tests can wait on it.

A test or benchmark should pin down the longest stretch the UI thread goes without turning its event loop while it loads, highlights and searches a large multi-line body and a large single-line one. It should also check that setting the same item again changes nothing, that a body with no styles ends up answered in the default font, and that an answer arriving for a replaced body or an old theme is ignored.